The window tests answer boxes and menus in several places, and each one hand-rolls its own zero-interval timer. Each copy polls for the active modal or popup widget, acts on it, and sometimes closes what is left open. The copies differ in small ways: some close a box that stays open, some don't. Any of them can block a test on a box it never expected to stay. The wanted outcome is one shared behaviour for answering the first box or every box, and closing whatever the answer leaves open.

The keyboard test's BoxKeyPresser currently owns a QTimer firing at interval 0. Its tryPress looks up QApplication::activeModalWidget as a QMessageBox, stops the timer, and records that the box was shown. It then connects buttonClicked to store the standard button, sends the key with QTest::keyClick, and calls done(NoButton) if the box is still visible. The same polling shape appears in the menu chooser, the popup reader and the input-dialog typers elsewhere, and in BoxAnswerer. Only some of those close what the action leaves behind. I want a single WhenOpen<T> in the shared fixture, with a Times choice between First and Each. It picks activePopupWidget for QMenu types and activeModalWidget otherwise. After the action it closes a still-visible widget with done(0) for dialogs, since a message box without Cancel ignores close(), and with close() for menus. It holds the widget in a QPointer in case the action destroys it.

BoxKeyPresser then becomes a wrapper around WhenOpen<QMessageBox> with Times::First. Its lambda sets shown, connects buttonClicked on the box reference and clicks the key. The explicit done call goes, because the helper now closes the box. The member order matters: shown and answer are written by the lambda only later, from the timer, so initialising pressing_ last is fine. The QTimer include is no longer needed here. Tests should still show that a key which does nothing leaves answer as NoButton and does not hang.